When the installer writes files, there is no way to make an installed program runnable on POSIX systems. Setting attributes or file times on a path that is a link also acts on whatever the link points to. Installed executables should run. A link sitting where a file is expected should be refused, not followed.

Today the file-system header declares Write, Commit and target on ReplacingFile, so a file written through it ends up with default permissions. SetAttributes and SetFileTimes work on whatever the path resolves to. The documented failure cases for SetFileTimes are only an unopenable file or an out-of-range time. I am adding a member on ReplacingFile rather than a free function that takes a path. The file is still under our control before Commit, and a later chmod on the final path would probably have to resolve a name we never created. On POSIX the execute bits are limited by the umask. Windows has no such bits, so its version stays empty.

On Windows, SetAttributes now checks for FILE_ATTRIBUTE_REPARSE_POINT and throws a PathFileAccess error naming the path. SetFileTimes returns false for a link. It also opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the check is opened as itself. The header comments must state both contracts. The POSIX side still needs the matching work. The callers that extract executables still need a look to decide where to mark them. Tests should pin down three things: SetAttributes on a link throws and leaves the target unchanged; SetFileTimes on a link returns false; and a marked file has exactly the execute bits the umask permits.